The line dashboard does not tell engineering runs apart from production runs. An engineer's run of a unit appears among the newest records like any other, and its record page gives no sign that it is counted in no yield. Operators and supervisors reading the page may take a failed engineering run for a real production failure. The newest-records table should mark engineering runs, and an engineering run's page should say so in its verdict and in its header. The table should list only the twelve newest records, newest first, each still linking to its page.

Engineering runs already carry `header.engineering` on the record. Reports now write it as a column, and the line's statistics leave such runs out of every number. The dashboard's line page and record page are what people actually look at, though, and neither tells an engineering run apart from any other. The newest-records table shows unit, outcome and a link. The record page shows verdict, header, checks and the coloured log. The flag is there, but nothing in the page puts it in front of a reader.

I want the mark where the eye already goes. In the table it sits in the outcome cell, after the outcome text, as an element with class `engineering-mark`. On the record page it sits in the verdict as a `.engineering` element reading "engineering run: counted in no yield". The header's kind shows as "run (engineering)". A separate column in the table would be the other obvious choice, but it would be empty on nearly every row. A small mark beside the outcome is enough and leaves the table's shape alone. Because the outcome cell now holds more than its text, the test reads the outcome from `cells[3].firstChild` instead of the whole cell's text.

The fixture in `ServeLine` gains one engineering run of U-104. It is product FP-3, operation board, outcome Fail, and it is the newest record, five minutes before now. The comment says it is "listed and marked, counted in no number". It is a failure on purpose, so any number on the page that counted it would move. Adding it also takes the fixture past the twelve records the page lists. The records test therefore expects `min(records.size(), 12)` rows, notes that the line's oldest run is left out, and loops over the rows rather than over all records. For each row it checks the unit, the outcome, the link and whether the mark is present, and the mark must match `header.engineering` exactly. That pins the mark down both ways: no mark on ordinary runs, a mark on the engineering one.

A second test depends on the order of the fixture. The markup test used `records.back()` as the release of the unit named in markup. That release is no longer last, so it becomes `records[11]`. I will leave a comment on it, because a bare index is easy to break the next time the fixture grows.

On the record page, the existing test first checks an ordinary record's page and asserts that `.verdict .engineering` is empty. It then navigates to `records.back()`, the engineering run, and expects the verdict text and a header `dd` containing "|run (engineering)|". The bars are probably how the test's `text` helper joins several matches. I still need to confirm that against the helper before relying on the exact form.

I should make sure the page's numbers and charts really stay as they were with this failing engineering run in place. The existing assertions on the numbers will catch it if the page counts the run. The statistics themselves are tested elsewhere, per backend. The test of a run that ends while the page is open also needs a look, since it reasons about which records are newest and the fixture's newest record is now an engineering one.